When the game runs full screen, the terminal only shows the page as plain printed text: its last rows, wrapped to the window's width. On a small window the map, the @, the name and health, the panels, or the question being asked can scroll out of sight. On a wide window the space beside the map goes unused. The full-screen view should lay the game out to fit any window size. It should keep the player and the current question in view, and from 80x24 up it should show everything at once.

Right now draw_screen clears the screen and prints 26 rows of G.Map. Those are the area's 21 rows and five empty ones. After them it prints the player's name, the health, the items, skills and location lists, and the line about Tab. The full-screen hook in main only wraps that printed text and keeps the rows that fit. So the layout cannot know where the map ends, where the @ stands, or which panels are open, and it has no way to put blocks side by side or trim them sensibly.

To fix that, draw_screen has to hand over structured data instead of finished text. I'll add build_frame, which fills a view::Frame with the map rows up to view::Map_Rows, the player's row and column from G.y and G.x, and a status block holding the name and health. The name is bounded by Name_Size rather than read as a raw C string. The frame also gets the items, skills and location lines and the three Show_ flags. For this, Items_List, Skills_List and Location have to write into a lines object instead of printing, so their callers elsewhere need checking. The frame stays in shown_frame. In full screen draw_screen only holds the frame, and lay_out_screen lays it out later at the window's real size. Outside full screen, view::print_frame still prints it as before. lay_out_screen falls back to view::lay_out_page for pages that are not framed. In main it replaces Plain_View, which goes away together with the grid include.

Tests should check that, over many grid sizes, the @, the name and health, the panels that are shown, and the question's last line stay visible. From 80x24 up, everything should appear at once, with no tile lost and exactly one @ cell.